The size-based rolling test is too weak to catch real mistakes. Rolls that happen within the same second reuse the same file name, so files overwrite or merge. Today the test only checks that every line ends up somewhere and that each file ends with a newline. It cannot tell whether a roll happened at the right moment. It also ties the file name to today's date, so it can fail around midnight.

I want a test that sees every rolled file on its own. It should confirm three things:
- each file stays within the roll size until the line that crosses it,
- every file except the last did cross that size,
- no lines are lost.

Right now the test installs logging with a roll size of 1000 and writes 40 lines of 50 characters each. It lists the directory, matches each name against a pattern built from `common::TodayAsYmd()`, and counts lines across all files. Beyond the name pattern, the only per-file check is that each file ends in a newline. The comment in the test admits the core problem: rolls within one second reuse the name. Any file may therefore hold several rolls' worth of output. That means I cannot assert that a file grew past 1000 bytes only by its last line, or that each non-final file actually reached the limit.

To give every roll its own name, I need the clock the logger uses for names to move between lines. Sleeping a second per line would make the test slow. Injecting a clock would mean reshaping the logger. The names come from the local time of day, probably via `localtime`, which I still need to confirm. So I can move local time by rewriting `TZ` and calling `tzset()` before each line.

I compute an offset from the current UTC time so that local time sits near noon. Then I advance the offset by 60 seconds per line, which puts every line in a fresh minute and keeps the date from changing. POSIX inverts the sign in `TZ`: local equal to UTC plus the offset is written with '-'. The zone string has to use the opposite sign character from the offset. I save and restore the caller's `TZ`, including the unset case, and call `tzset()` again afterwards. I also bump the payload to 80 characters so a file fills in fewer lines and 40 lines produce at least three files.

Because the names are hhmmss around noon, the directory listing sorts in time order. The name pattern accepts any eight-digit date and an hour of 11 or 12, instead of today's date.

For each file, the test should check that it is non-empty and that its size without its last line is at most 1000. Every file except the last should exceed 1000, and the lines across all files should total 40. `SCOPED_TRACE` on the file name will keep failures readable. I also need to make sure the headers for `std::getenv`, `std::snprintf`, `setenv` and `tzset` are already included.